The tool can install and remove the QVX TSR 7700 DTM, but nothing records what the repository held before a change. A wrong install cannot be undone. The CLI should keep the device's part of the repository before each change. A `history` command should list what was kept, and `restore [N]` should put a kept generation back, with `--dry-run` supported. The user-facing messages for this need to read well. That covers a confirmation question naming the version and who installed it, refusals when nothing is kept or a kept copy is damaged, and remedies that speak of the history rather than the repository.

The messages module knows only two workflows, Install and Remove. Several helpers bake that in as a binary choice. `nothingDone` returns ". Nothing was installed." for Install and ". Nothing was removed." otherwise. `rehearsed` picks "install" or "remove" with a ternary. `copiesFailed` always says "The DTM was installed". Once a Restore workflow exists, every one of these would silently print the Remove text or the install wording. So I turn `nothingDone` into a switch over all three, so the compiler flags a missing case. `rehearsed` gets a three-way choice, and `copiesFailed` takes a workflow. It defaults to Install so the existing callers keep their text, and with Restore it says the catalogue was restored but these files could not be put back.

The lower layers gain new failure kinds, and `stepOf` and `reasonAs` must name them or fall through to generic text. The file layer now has a `removeFile` that refuses with `FileOperation::RemoveFile`. The history store probably also creates and removes folders. I add the "cannot remove", "cannot create the folder" and "cannot remove the folder" steps. The new error codes get reasons: EncodingChanged, NothingKept, NoSuchGeneration and KeptFileDamaged. NoSuchGeneration reads its number from the error's `Limit` detail, so whoever raises it must attach one. That needs a look where the history code builds the error. The rehearsal path now reports `Replacement::Removes`, so `wouldCopy` needs a "Would remove" line too.

`remedyFor` hard-codes "To change the repository". A failure to write the history folder is a different place, and telling the user to fix rights on the repository would mislead them. I could copy the function, but the only difference is the object of the sentence. So I add a `what` parameter that defaults to "the repository", and `historyNotKept` passes "the history". `historyNotKept` states that the history directory could not be written and that nothing was done. That matters because the change is refused when the prior state cannot be kept.

The restore messages other than `keptFileDamaged`, which keeps "File Error", use their own title, "Restore previous version". An empty history is a Warning, since it is not a fault, while a missing generation or a damaged kept file is an Error. `keptFileDamaged` names the file by the error's path, which the header promises is its Windows path. `confirmRestore` has an edge case. If the target kept no versions, restoring means going back to the state without the DTM. Otherwise it lists the versions joined with commas. When the generation that installed those versions is known, it says when and by whom. Without it, it falls back to the target's own time. A target with no versions and a known `leftBy` should still use the "as it was on" form, because "installed on … by …" makes no sense after an empty list.

`localTime` formats seconds as local "YYYY-MM-DD HH:MM" through `std::localtime` and `strftime`. If the conversion fails it returns an empty string rather than garbage, since the buffer starts empty. `historyLine` joins number, time, user and `changeOf(generation)`. I should check that `changeOf` exists with that signature, probably in the history module I now include.

Tests should pin down several things. `nothingDone` and `rehearsed` must give the right words for each of the three workflows. `copiesFailed` must default to the install wording. `remedyFor` must say "the history" in `historyNotKept` under both rights remedies. The reasons for the new codes need checking, including the generation number. `confirmRestore` should be tested with a target that has versions and a `leftBy`, with versions and no `leftBy`, and with no versions. For `localTime`, fix the time zone in the test, because the output is local.